The XML reader and save tests are split into very small cases that each repeat their own setup. Two of them belong with the cases beside them: the check that a file declared as ISO-8859-1 is read in that encoding, and the check that saving through a symbolic link replaces the real file. The symlink case is also weak. It only asserts that the target no longer holds "old", not that it now holds exactly what the writer produces. I want fewer, tighter tests in which the symlink save is pinned to the exact saved content.

Today `ReaderHonoursDeclaredLatin1` is its own test. It parses a document whose declaration says ISO-8859-1 and expects the attribute to read as "Größe". `SaveFollowsSymbolicLink` builds a fresh `TempDir`, writes "real/p.kel", links to it, saves an `TSXmlWriter("r", "")` through the link, and checks that the link is still a link and that the target changed. That last check passes for any change at all, even a truncated or garbled write. I am folding the Latin-1 check into the end of `ReaderToleratesLayout`, since it is another thing the reader has to tolerate. The `Parsed doc` sits at function scope after the loop. I should still confirm that nothing else in that test is already named `doc`.

The symlink check moves into `SaveReplacesWholeAndKeepsPermissions` and reuses the same temp dir and the file already there. I link to `file` and save through the link. Then I compare the file's bytes with `TSXmlWriter("r", "").SaveToString()`, so the assertion is exact. Ordering matters here. The directory-entry count that expects a single entry has to run before the link is created, or the link would make it fail. The header comment gets the symlink sentence so the combined test still says what it covers.

One weak point remains. If an earlier save in the same test already wrote identical content, the equality alone would not prove that the link save landed. Probably that earlier save used different content, but I should check. The `is_symlink` assertion still guards against the link itself being overwritten.